Several tests set up a link object on its own QThread by hand: they create the link, move it to the thread, connect thread finished to deleteLater, then quit and wait at the end. The copies drift apart, and a test that forgets cleanup or fails early can leave a running thread behind. One shared way to own a link on its thread is wanted.

In this test file, LinkOnThread news a MySerialport, moves it to its own QThread, hooks QThread::finished to deleteLater, and starts the thread in its constructor. Its destructor quits the thread and waits. The other tests repeat the same steps, some with a scope guard and some with a quit and wait at the very end. In those, a failed QVERIFY returns before the end and skips the wait. The fix is a single template, LinkThread<T>, that owns the thread and the link and passes constructor arguments through to T. It does not start the thread itself, so callers can set up the link (setOpen, card settings, connections) before start(). Its destructor quits and waits. I prefer this to one shared scope-guard helper because a helper struct can inherit from it, as this one does.

Here LinkOnThread only needs to inherit LinkThread<MySerialport> and call start() in its constructor. The open helper keeps using link. Because start() is a separate call, code that sets the link up can still touch it before the thread runs, as the other tests do. The demarcate fixture holds the thread in a unique_ptr so it can be reset in cleanupTestCase. Tests should still pass unchanged. I also need to check that the link is deleted on the thread's finish and not twice.